The services headers sit flat in one folder, even though some are platform concerns (such as the app path table) and others belong with the provider wiring (the environment and the providers themselves). We want them grouped into platform and providers subfolders. Every includer then has to point at the new locations so the build still succeeds. While touching those files, the include blocks and a few hand-wrapped calls should be put back into the project's formatter order and line width, so later diffs stay clean.

Today the settings screen includes app_paths, app_environment and providers straight from the services folder. Once those headers move, app_paths lives under services/platform, and app_environment and providers live under services/providers. I need to rewrite those three includes, and the same goes for every other includer: the router, admin tools, the auth welcome screen, the app root that publishes appEnvironmentProvider, and the tests. I'd rather update each include path than keep forwarding headers in the old spots. Stubs would hide stale includes and leave two names for one header. I'll grep the rest of the project for any leftover "services/app_" include before I call it done.

Along the way I'll fix the include ordering. "widgets/sign_out_to_login.h" currently sits between the router and the screens includes, out of alphabetical order, so it goes back among the other widgets headers. The sign-out test has the same problem. I'll also let the formatter rejoin lines it would lay out differently now, such as the "Profilo Scuola" tile callback and the /delegate route. None of this changes behaviour, and the tiles still push the same paths. No new test is needed. The real check is that the whole project and test suite compile, and that the existing router and settings tests still pass, which shows nothing still points at the old locations.